When the shipped AIG regcode list cannot be used, because it is damaged or missing, the user's own regcode lists are still applied on their own and the offline regcode report is rewritten. Those lists only correct the shipped one, so applying them alone gives a misleading result and throws away the last good report. In that case neither list should be applied, no messages should be produced, and the previous report should stay as it was. Also, the report and log should name the list by its plain XML file, which users know, not by the encrypted file.

Today `gf_processRegcodeFiles` reads the shipped list through `lf_readShippedList`. It applies that list only if one comes back, then always applies the user's lists and replaces `offlineRegcodesFile`. The inline comment says this on purpose: the user's lists count even when the shipped one is unusable. That is the behaviour I want to reverse. `lf_applyAigRegcodes` also writes "Processing file …" and "There were errors processing the AIG-regcode file '…'" using `regcodesEncFile`. That is a name users never deal with, because they edit and think of the plain XML.

The fix in `gf_processRegcodeFiles` is an early return when `lf_readShippedList` yields nothing. I place it before `lf_applyMyRegcodes` and before `lf_removeOrThrow(offlineRegcodesFile)`, so the old report is not deleted and `regcodeMessages` stays empty after the clear at the top. I could have kept the user's lists and only left the report untouched, but that would leave `RegcodeTitleMap` holding corrections with nothing to correct. That mixed state is worse than an empty table. A list that reads but has errors is a different case, since `list.good` is false and not nullopt. It should still be applied and still produce the error line, as now. Only the names in those two messages change to `regcodesXmlFile`. I'll add a comment saying the plain file is named although it is never written out.

There are two edge cases for an absent list: an encrypted file that cannot be decrypted, and no file at all. Both should take the same path. I'll test them in a loop with a `SCOPED_TRACE`, so a failure says which one broke. The don't-use titles are a separate concern. `gf_readDontUseTitles` after `gf_clearScanReports` must still pick up "Never this one" from the user's folder, so skipping the user's regcodes must not affect that.

The test name "UnusableShippedListDoesNotKeepOutTheUserLists" now states the opposite of the behaviour, so it gets a new name and an explanatory comment. It should pin these down:
- An empty `RegcodeTitleMap` and empty `regcodeMessages` in both cases.
- `offlineRegcodesFile` still reading exactly "previous report\n".
- The override test's report starting with "Processing file " plus the XML path.
- The log carrying the livery count line for AIG-regcodes.xml.
- In the failing-read test, the error line quoting the XML path, and the log containing "Failed to load " with that path.

I'm not certain the load-failure log line and the livery count line already use the XML name. That logging lives elsewhere, in the code behind `lf_readShippedList`, and needs a look. The existing assertion that no plain copy appears beside the encrypted file keeps guarding the promise that the XML is named but never written.